In the resource editor window, nothing useful has keyboard focus when the window opens, so typing does nothing until the user clicks into the page list. The Open toolbar button also takes a Tab stop, unlike the toolbar's other buttons. Long page names and descriptions run off the edge of the labels instead of wrapping. The window should be usable from the keyboard straight away and show full page titles.

The frmResEditor constructor builds the toolbar and lists, resizes to 820 by 560 and updates the caption, but it never focuses anything, so focus lands wherever Qt puts it by default. I give initial focus to PageView at the end of the constructor, after everything is built, so keyboard navigation and type-ahead start in the page list. The TXT editor is getting the same treatment with its object view. btnOpen is a QToolButton the code builds and adds with addWidget. It probably keeps a default focus policy that lets Tab reach it, while the toolbar's own action buttons are mouse-only. Rather than rebuilding it as a toolbar action, I set its policy to Qt::NoFocus so it behaves like its neighbours.

lblName, which is bold, and lblDesc sit in the right-hand pane beside the lists. Without word wrap, a long title either clips or pushes the pane wider. Turning on wrapping for both lets them grow taller instead. A test should check that PageView has focus once the window is shown, that btnOpen has Qt::NoFocus, and that both labels have word wrap enabled.